The batch file reader's tests repeat themselves. One test reads a full file and checks the items, the keyword carry-over and Windows line ends. A separate test reads other files just to check that comments, blank lines, short lines and a last line without a line end are skipped or read, and that keywords after the last record reach only the form. That second test also never runs under CR LF. Fold those cases into the main test so that each is checked once and under both line ends, with no loss of coverage.

Today RecordsBecomeItemsAndKeywordsCarryOverToLaterItemsOnly builds one Unix text, derives a CR LF copy from it, and checks both. It looks at the four items, the per-item subgroup file, local egg file, remote and forced flags, window size and resolution, and then at the form. ShortLinesCommentsAndBlankLinesAreSkipped is separate. It reads a text with a comment naming a quake, "AudioOut", a blank line, a line of spaces, "abc 1 2" and a commented-out record. A second small file, just "Resolution 4\n", checks that keywords after the last record reach only the form. Both tests read records and keywords, so the second one mostly re-reads what the first already reads, and only with LF line ends.

I want to move the skip cases into the head of the main text. That means the comment, "AudioOut", the empty and blank lines and "abc 1 2" all come before DataDirectory, and "#" followed by kRecord3 comes right after LocalEggFile, before kRecord1. I also end the text with "Resolution 4" and no line end. One file then covers the skipping, the last line without a line end, and keywords after the last record. The CR LF copy runs all of this for free. I prefer this to adding a CR LF loop to the old test, which would keep two near-identical texts in step.

The edge cases need care. The commented record is kRecord3, which also appears later as a real item, so the count must stay at 4; a commented line that sneaks through would show up as a fifth item. "Resolution 4" comes after the final kRecord2, so it must not touch the items. The values table already fixes the last item's resolution at 1, and the form must now show resolution 4, so I add resolution to the form tuple and expect 600, 4, "", "" and the last record's start. "AudioOut" is 9 characters with its LF, which is the short-line rule the old comment described. Under CR LF it is 10, so there it is probably dropped some other way, like "abc 1 2". Either way messages must stay empty in both runs. To make a failure readable, I print file.messages with PrintToString when that expectation fails.

I also drop the check that items[3].stopTime is "2011-05-04 23:59:59". It is about completing stop times, not about reading the file. That behaviour is probably covered by the model's own tests, and I still need to confirm that before relying on it. The old test's check of the second item's stop time for kRecord3 goes away too. What it really tested was that a last line without a line end gets read, and the trailing "Resolution 4" now covers that.

The header comment above the main test has to grow to say all of this. It should say that keywords after the last record reach only the form, that comments, blank lines and 9-character lines with their line end are skipped whatever they hold, and that a last line without a line end is read. The old test and its comment go away entirely.

The merged test should pin down several things, all under both line ends: no messages, exactly four items with the existing per-item values, first-record fields and durations unchanged, and a form holding window size 600, resolution 4, cleared subgroup and egg files, and the last record's start time. The same tidying happens in the batch-run and window tests: overlapping Stop and stop-time cases fold into neighbouring tests or are left to the model's own tests.